The termios conversion tests are longer and noisier than they need to be. When a framing or flow-control combination fails the round trip, up to nine separate failures are printed for one cause. The parity-bits check sits in its own test with no note on why a round trip alone is not enough. The refusal test copies a default setting and saves a value that is always zero. I want the same coverage in tighter form: one readable failure per combination, the driver-bit check kept next to the round trip with a short reason, and a plainer refusal loop.

Right now the round-trip test builds a DCB for every byte size, parity and stop-bit combination. It converts the DCB to termios and back through PosixTermiosToDcb, then runs nine EXPECT_EQs. Each one is tagged with a string made from std::to_string. If one mapping goes wrong, several of those lines can fail together and bury the real cause. A separate test, ParityBitsAreTheOnesTheDriverKnows, sets EVENPARITY and checks the raw PARENB/PARODD/CMSPAR bits, then checks CLOCAL and CREAD one at a time.

For the round trip, I'll pull the compared fields into a small lambda that returns them as a std::vector<long>. I then compare fields(out) against fields(in) with one EXPECT_EQ. On failure gtest prints both vectors, so the bad field shows up right away, and the combination label can be streamed straight in as int(size), int(parity) and int(stop). The field order in the lambda doesn't matter because the same lambda is used on both sides. fRtsControl is still copied into out before the conversion, as it is now. Converting the bitfields and chars to long loses nothing for these values. This needs the vector header.

The parity-bits check moves into the end of the round-trip test instead of keeping its own test. The reason goes in a comment: a round trip can't catch a mapping that is wrong in both directions the same way, but the raw driver bits can. Keeping the two together makes that link clear. The CLOCAL and CREAD checks become one masked equality. It says the same thing and, on failure, shows which bit is missing.

In RefusesWhatATermiosLineCannotCarry, `const DCB good` is only ever copied. A fresh `DCB dcb;` gives the same starting point, probably because the DCB type sets its fields to defaults when constructed. The other tests already rely on that with `DCB out;`. The five cases stay the same. Cases 0 and 1 set ByteSize to 16 and 4, cases 2 and 3 set StopBits to ONE5STOPBITS and 3, and case 4 sets Parity to 5. I'll just write them as two paired conditions. The saved `before` value was always taken from `termios t{}`, so it was always zero. Comparing c_cflag with 0u states that directly: a refused DCB must leave the termios untouched.

Nothing outside this test file needs to change for this. The other line and port tests are being tidied in the same spirit, merging cases that share setup. What the tests must still pin down is unchanged. Every legal combination must survive the round trip with flow control and XON/XOFF characters intact. Even parity must map to PARENB alone, and CLOCAL and CREAD must be set. Each illegal size, stop setting or parity must be refused with ERROR_INVALID_PARAMETER and must not write into the termios.